The extended-clipboard tests reach straight into session and connection internals. They read the raw atomic running flag and the extended-clipboard member. Any rework of how the session stores its state breaks these tests, even though nothing the tests check has changed.

The tests should observe a session the way the rest of the client does. That means a running check and a snapshot of negotiated session information. The tests then keep verifying that capabilities are negotiated and that hostile messages leave the session alive, without depending on private storage.

These clipboard tests poll `c->session->m_running.load()` to know when a session is up. They also check `m_running.load()` to confirm a session survives hostile extended-clipboard messages, and they wait on `c->session->m_extClipboard` before pushing local text. Each of these touches members that probably ought to be private. They are also read from the test thread while the session's reader thread writes them. The session now offers `IsRunning()` and an `Info()` snapshot carrying fields such as `extendedClipboard`, `desktopName` and `encodingLabel`. The listen, update-loop and pointer tests are moving to those accessors and to `Frame()`, `Options()` and `Status()` on the connection. This file should follow so the members can stop being public.

I'll replace each direct read with its accessor and leave the waits, timeouts and assertions unchanged: 5000 ms for the connect and capability waits, 10000 and 20000 ms for the scripts to finish. Using `Info().extendedClipboard` inside a `WaitFor` lambda means a fresh snapshot on every poll. That is what I want, since the flag turns true only after the server's caps message is processed. Holding a snapshot outside the loop would never see the change.

I don't expect any test to change meaning. The capability round trip, the unasked-provide case and the hostile-message loop should pass exactly as before. The hostile loop still has to show that the session is running after each case and that the local clipboard text stays "untouched". If `IsRunning()` or `Info().extendedClipboard` read false while the underlying state was true, these same tests would catch it.